The watch list accepts an item number that is empty or only white space, for example from a blank entry or a dropped link with nothing between its markers. Such a row can never be read from the site and just clutters the list and the stored settings. Adding one should be refused and change nothing.

Today addItem refuses an item number only when findRowOfItem reports an exact match, same characters, case and blanks. An empty or white-space number passes that check. It is appended as a starting row, the list is re-sorted and saved, and the function returns true. Nothing upstream promises to filter these out: addNumberText only trims blanks, and the dropped-text reader returns whatever it collapsed between the markers. I'll add a small inline helper beside addNumberText in the header, true when the trimmed text is empty, and check it first in addItem. Both cases then give the same result, false with nothing changed, and the header comment says so.

I'm not normalising the number itself. Text like " 1" or "abc" is still a valid number as far as the list is concerned, and exact-match duplicate rules stay as they are. Separately, the drop reader should return nothing for a link without a number, and the callers of addByNumber probably need a look. A test should feed "", spaces, a tab and a newline mix, and expect false each time, no rows, and no stored items. It should also expect " 1" and "abc" to still be added.